Links that appear while a folder is being watched must be counted the way a fresh run counts them. A second link to an outside folder the run already reached should count nothing. A link to a new outside folder should count that folder. A link that leads back inside the target should count nothing. Otherwise the live listing drifts from what a rescan would show: totals double-count, or disagree after a refresh.

A full run now follows each outside folder once and gives 0 to links that lead inside the target. The neighbouring tests already expect this: a is 10 rather than 110, and to_b is 0. The watcher measures new items one notice at a time, so it probably judges a fresh link on its own, without knowing which folders the run has already reached. If so, a new z_out pointing at the same place as a_out would count the 700 bytes a second time. I want the watcher to carry the run's record of reached targets and the target's own bounds, and to apply the same test a fresh run applies. Rerunning the whole accumulation on every notice would also give the right answer, but it costs too much for a single new item.

Order matters here. A fresh run reaches a_out before z_out, so z_out is the one that gets 0, and the watcher must keep that record across notices rather than rebuilding it. The new test lists out through a_out at 700. It then checks that the listing still matches a fresh measurement after each batch of links: z_out at 0, new_other at 40, and Pics unchanged at 3000 with a link to Docs inside it.